The prototype loader list reaches back into the asset manager. When a row is appended, it looks up the manager singleton and registers the loader itself. Because of this, the list and the object loaders it lists depend on the asset manager, which tangles the layering. The list should stop depending on the manager. A manager that already exists must still pick up loaders appended after it was built.

Right now `PrototypeLoaderListClass::Append` emplaces a `ListedAssetLoaderClass` into `Loaders()`. It then calls `OV3DAssetManager::Get_Instance()` and, if a manager exists, registers the new loader with it. That requires including the manager header here, so the list cannot sit below the manager. The loaders themselves (attachment models and so on) also reach the manager directly. Those are being moved onto an `AssetLookupClass` interface in a base layer. I want the list to include only the concrete loader headers it lists, such as the hierarchy, lod, box/null, attachment and object group ones.

I'll invert the dependency with a file-local function pointer in the anonymous namespace. It starts as nullptr, and `Append` calls it with the new loader when it is set. A setter lets the manager install a small helper in its constructor, after it has registered the existing rows, and clear it in its destructor when it is still `Instance`. I could have routed this through `AssetLookupClass`. But a plain callback keeps the list ignorant of any asset API.

For edge cases: with no manager, appending must not crash. Each loader must be registered only once. A test should append before and after the manager is built, and after it is destroyed, and check that exactly one registration happens each time a manager exists.